When reading aloud cannot start, the "read aloud" menu entry switches back off and is disabled, and the only explanation is its tooltip. Touch users and anyone who just clicks never see it. The reason also only names the fault, for example a missing module or a service that does not answer, and does not say what a teacher should do. We want a visible "Perché la voce non funziona?" entry that appears once the voice has failed. Choosing it should show a message with the concrete remedy: which package to install, or to close and reopen Tandorino.

Today, when the voice cannot start, the test suite checks that the read entry goes back to unchecked and disabled, that the program keeps running, and that nothing is spoken. The reason ends up only in the entry's tooltip. A disabled menu action does not respond to a click, and on a touch screen its tooltip does not reliably show, so the reason is mostly invisible. The texts are also diagnoses rather than instructions. "Il modulo della voce (%1) non è installato" and "Manca il motore di sintesi vocale" tell a teacher nothing they can act on.

I want the read entry to stay exactly as it is: off and disabled. Next to it goes a separate, enabled entry titled "Perché la voce non funziona?". It is hidden while nothing has gone wrong. Triggering it shows the reason through the context's notices, which is why FrmInizio now hands the avvisi to MenuVoce. I could instead re-enable the read entry and have a click explain the failure, but that would mix turning the voice on with explaining why it is off. A dedicated entry is clearer and can be reached by either a click or a tap.

The reasons themselves become remedies. In Parlatore, the system engine "speechd" gets package-specific advice: speech-dispatcher when its executable cannot be found, speech-dispatcher-espeak-ng when there is no Italian voice or the error is a configuration error, and qt6-speech-speechd-plugin when Qt does not list the engine at all. Other engines keep the plain reason. A service that does not answer now tells the teacher to close and reopen Tandorino. In Voce, a missing or unloadable module now says to reinstall the tandorino package.

In the test, each case grows a flag saying whether Qt's speech plugins from the system may be found. That lets me add a case where the engine is "speechd" but the library paths are cleared in SetUp, so Qt cannot find the plugin. This exercises the qt6-speech-speechd-plugin message without depending on what the test machine has installed. Clearing the library paths is application-wide, so I need to check whether it leaks into later tests and should be restored afterwards. I find the new entry by its visible text among the menu bar's child actions, because that text is what users see and there is no other handle to use.

The test should pin down several things. The explaining entry exists and is hidden before the failure. Once the read entry is disabled, the explaining entry is visible and enabled. Triggering it produces exactly one notice, and that notice contains the expected remedy fragment for each case: module missing, engine missing, Qt plugin missing, no Italian voice, and a service that does not answer. The expected fragments change to the new wording. The "(manca libtandorino_voce.so): reinstallare il pacchetto tandorino." and "Chiudere e riaprire Tandorino" fragments check that the instruction really reaches the teacher, not just the fault.